The soak harness still sets up the client through the process-wide configuration and the shared network service. Elsewhere the client is moving to carry its configuration explicitly: the session, the network service, the VPN service and the app wiring are each handed the Config they read. The soak test should do the same. It should build its gateway, namespace and up-down script settings into a config that it passes down, so it exercises the same wiring the client uses. It should also stop relying on a global that the rest of the code no longer reads.

The soak driver's main() fills a Config with the checkout's up-down script and the gateway's client namespace. It then calls Config::setCurrent(config) and builds a Soak from the gateway, the service process and the service arguments. Inside Soak, setUp signs the demo account in and registers the machine through NetworkService::shared(). quiesce clears the connection cache of the QNetworkAccessManager that is a direct child of that shared instance. status(), live(), the tunnel-state hookup and the disconnect in cycle all reach the tunnel through VPNService::shared(m_session.session).

The surrounding code no longer supports that pattern. VPNService::shared now takes a Config alongside the Session. The service keeps its own API host and VPN domain from that config. TestSession now owns a config (parsed built-in defaults), a Session built with it, and a NetworkService of its own on that config. The context's network service is that member, not the shared one. So the soak has to give its tunnel the config it assembled. It also has to talk to the network service the screens actually use, so that sign-in, device registration and connection-cache clearing all go through one manager.

One option is to keep a process-wide current config and only patch the call sites. I won't do that: the rest of the code has dropped that dependency, and one benchmark already assigns into client.config instead. So I'll give Soak's constructor a const Config reference and copy it into m_session.config inside the constructor body. That happens before setUp sends anything, which the TestSession comment requires. Then every VPNService::shared call in the file takes m_session.config. The sign-in and addDevice calls, and the findChild lookup in quiesce, switch to m_session.network. main() drops the setCurrent line and passes config to the constructor.

The ordering is the edge case I care about most. TestSession constructs session and network with references to its config member before Soak's body runs, so assigning into that member afterwards is fine. Both objects read it by reference, so they see the new values. The risk is anything that snapshots config at construction. VPNService copies its host and domain when first built, but here the shared instance is created only in setUp, after the assignment, so it sees the soak's values. Whether Session or NetworkService copy fields at construction still needs a look. If either does, it would keep the defaults.

Changing quiesce's target matters too. Counting file descriptors toward the service only drops to zero if I clear the cache of the manager that opened them. Pointing it at the TestSession's network is exactly that once the screens and setUp use the same instance. The earlier waitFor bound of 5000 ms stays as it is. I also keep SystemInfo::setMachineIdSourceForTesting where it is, since it doesn't depend on the config.

For checking, the soak itself is the test. setUp must still sign in and register against the gateway's service, reached through the config's API host rather than built-in defaults. The tunnel must come up inside the client namespace with the checkout's up-down script, and a later run of cycles should show quiesce still reaching zero connections. A focused check would assert that VPNService::shared's instance reports the soak's domain. Otherwise, a build that still compiled but read defaults would fail visibly at "the demo account does not sign in".